The header declaring the file-processing interface does not match the project's formatting style. Trailing comments on the pure virtual accessors of ProcessInputs are padded into an aligned column, and the process_file declaration runs past the line-length limit. Reformat it so the file passes the formatter check cleanly. Behaviour must not change.

Right now ProcessInputs declares its pure virtual accessors with trailing comments padded by extra spaces so they line up in one column. The process_file declaration puts its last parameters, the ProgressSink and the MessagePump, on a single continuation line that is too long. Both are layout problems only, and the formatter presumably flags them. I'm going with what the formatter wants: one space before each trailing comment, and the MessagePump parameter moved to its own line, aligned under the opening parenthesis. I could hand-align the comments, but that fights the tool and drifts again as soon as anything changes.

Nothing semantic changes. The signatures, const qualifiers, comment text and the reason strings in the doc comment all stay exactly as they are, so no other code needs touching and there is nothing new to test. The checks to run are that the formatter reports a clean file and that everything still compiles against the unchanged declarations.